The flow store can only be a SQLite file today, so installations that keep flow data in ClickHouse cannot use the flow volume services. A store named as "clickhouse://host:port/database[?cluster=NAME]" should open the ClickHouse database instead, while any other name keeps opening the SQLite file.

Right now openFlowStore always builds a SqliteFlowStore from whatever path it gets. I want the choice of backend made in this one factory, so callers keep getting a FlowStore and never branch on the backend themselves. The factory checks isClickHouseUrl(path). If it matches, it builds a ClickHouseFlowStore from parseClickHouseUrl(path) and the same OpenMode. Otherwise it falls through to SQLite as before. The header comment has to document the URL form and say that ReadOnly refuses a missing store, not just a missing file.

FlowVolumeContainer::init also needs a change. It currently joins a relative --store onto the installation root and runs nativePath on it, which would mangle a URL. So a URL has to skip that and be passed through untouched as storePath_ and as the shared-pass key. The service header comment should mention the URL form. Tests should pin down that a URL opens ClickHouse, including one with the optional ?cluster= suffix. They should also check that plain relative and absolute paths still resolve as before, and that ReadOnly against a missing ClickHouse store is refused.